If a process announces itself and then closes its standard input, a later raise from another process may be accepted on descriptor 0. In that case the raise should still reach the announcing process and run its callback. The accepted connection should also be closed before the callback runs, so no descriptor is leaked. Today this case is probably mishandled.

The listener behind pk::hostos::announce accepts a connection from raiseAnnounced and then calls the callback. The lowest free descriptor is always handed out first. So once standard input is closed after the listener is set up, the accepted connection can land on descriptor 0. My guess is that somewhere in the accept and close path, 0 is read as "no connection", through a check like fd > 0 or a zero-initialised holder. That would make the raise get dropped or the socket stay open. I still need to find the exact spot. The fix is to treat any non-negative descriptor as valid and to close the connection before invoking the callback, rather than special-casing standard input or reserving 0.

The existing test's standard-input juggling is a good fit for a test. Withdraw, restore standard input from the saved input, and announce under "moved" with a callback that fulfils a promise. Then close 0. Count the entries in /proc/self/fd, fork a child that calls raiseAnnounced and exits with its result, and wait for the child. The test should then check that the promise becomes ready within a generous timeout and that the descriptor count equals the earlier count. That pins down that the connection was closed. After that, the existing withdraw and restore steps still apply.